The benchmark programs each keep their own copies of the same timing and directory-enumeration helpers: a high-resolution clock, a bare FindFirstFile/FindNextFile loop, and a best-of-N timer. The copies have already drifted in small ways, and one benchmark writes its best-of-three loop by hand. I want one shared definition that every benchmark uses, so all of them measure the same way and compare fairly.

In this benchmark, the anonymous namespace defines Now() on top of QueryPerformanceFrequency and QueryPerformanceCounter. It also has BareEnumeration(), which counts entries under dir + "\\*.*" and returns 0 on INVALID_HANDLE_VALUE, and a Best(runs, f) template that keeps the smallest elapsed time. The window benchmark carries a near-identical Now and BareEnumeration, with the handle check placed differently, and rolls its own min-of-three loop that starts from 1e9. That duplication is the whole problem. Nothing is wrong with the numbers today, but the copies can drift.

I plan to move the three helpers into a shared bench_support header under a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged. I prefer this to renaming every call to bench::Now and the like. MakeTree stays local because the two versions differ: this one builds names from stems and extensions. The window benchmark's hand loop becomes a Best(3, ...) call. Its separate warm-up call to BareEnumeration stays where it is. The shared Best must keep the min-over-runs behaviour. I should still check whether this file uses std::min anywhere else before dropping <algorithm>. The real test is that both benchmarks build and report bare enumeration times as before.